The sell-window test compares rows, request paths and a seeded list row against bare narrow string literals, leaning on the implicit conversion from const char* to QString. Several other test files do the same. That conversion quietly depends on the literal's encoding, and it probably keeps the tests from building once the project stops allowing implicit conversion from narrow strings to QString. Every expected value in these tests should be an explicit QString, so the suite builds and compares the same way under stricter string settings. What each test checks must not change.

In the sell-window tests, the expected ranking rows such as "1|13700000003|99.5", the three pcGetDorder, pcGetMorder and pcGetQorder request paths, the percent-encoded standalone request, and the {"9","old","old"} row seeded into lv_old_date are all written as plain literals. They reach QStringList or addRow through the implicit const char* constructor of QString. That works only while the implicit conversion is allowed, and it ties the meaning of any non-ASCII text to how the literal is decoded. My guess is that the goal is to build with implicit narrow-string conversion turned off, and every such literal then becomes a compile error.

I'll wrap each literal in QStringLiteral rather than QString::fromUtf8 or QLatin1String. Most of the test code already uses QStringLiteral for captions and expected paths. It builds the string at compile time, and it handles UTF-8 source text correctly. That matters in the other test files, which hold Chinese expectations like "取消" and "欢迎光临". Where a test compares against "", I'll use QString() instead. QString's operator== treats a null string and an empty string as equal, so those checks behave as before. The standalone path stays byte-for-byte the same. Its phone value is already percent-encoded ASCII, so wrapping it changes nothing in the comparison.

The same rewrite has to cover the exchange, cart-key, profile-file and toast/language tests, since each has EXPECT_EQ calls or list initializers built from bare literals. Nothing under test changes, so no new assertions are needed. The check is that every existing expectation still passes unchanged: the same three ranking rows for each period, the same request order, an empty toast list, and the same standalone query. I also need to confirm that the tests compile once implicit conversion is disallowed. Any stray bare literal I miss will show up as a build error, not as a silent mismatch.